First names that really end in a vowel and never decline, such as "Люка" or "Мэри", get mangled when rebuilt in the nominative ("Люк", "Мэря"). Users need a dictionary they can supply to list such undeclined first names, kept separately for men and for women.

Today NominativeFirstNameM and NominativeFirstNameW treat the word's ending as a case ending and rebuild the nominative from it. Called with case index 2, "Люка" comes back as "Люк" and "Мэри" as "Мэря". The rules can't tell an indeclinable foreign name from a declined native one, so the fix has to be data. That fits the CallContext, which can already carry dictionaries, rather than a growing hard-coded exception list. I'll read a "first_name_nominative" dictionary with sections [FirstNameM] and [FirstNameW]. Entries are stored lowercase, so the lookup must fold case: "ЛЮКА" has to match "люка" and come back as "Люка".

Gender matters. A name in the men's section must not shield the women's function, so NominativeFirstNameW with "Люку" at case 4 still rebuilds normally to "Люка". With no dictionary loaded, behaviour should stay as it is. The tests should pin down both plain and listed pairs plus that cross-gender case. The dictionary loader and the function bodies still need checking to wire this in.